The English tooltip of the slower-playback tool (control id 1068) is not pinned by the tooltip tests. Hovering it in English should show "Play slower", like the other tools already checked, so a wrong or missing text is caught.

The ToolTips test EnglishTextsOfSomeTools sets the language to English and walks a table of control ids and expected texts. For each one it asserts that hovering the control works, then compares tips->CurrentText() with the Latin-1 string. Today the table covers About (57670), Volume (1019), the speed-unit switch (1056) and the large-window button (1060), but not the tool that plays slower. I still need to check the tooltip resources to see whether id 1068 gets the right English text.

The least intrusive step is to add {1068, "Play slower"} as another row rather than write a separate test. The loop already streams the id on a failed hover, so the new row gets the same diagnostics. The expected string must match the resource exactly: the capital P, no trailing full stop (unlike some neighbours), and plain ASCII, so fromLatin1 is fine. If the text is absent or different, the tooltip string table has to change with the test. The row also checks that control 1068 exists and can be hovered.